When an update removes the files of the old version, it also deletes any directory those removals leave empty. That includes directories the new version deliberately ships empty, so an upgrade can lose a directory the new package expects. Directories that belong to the new install must survive the cleanup.

Right now removeEmptiedDirectories walks each path in removed. For each one it climbs the parent chain with root.rmdir until a removal fails or the path is empty. rmdir only succeeds on an empty directory, so this normally just clears leftovers. The trouble is when 1.0 had data/old.txt and 2.0 ships data as an empty directory. Deleting old.txt empties data, and the loop removes it even though a MakeDirectory step of this transaction created or claims it.

I'll gather the relative paths of the MakeDirectory steps into a QSet before the loop, and stop climbing when parent is one of them. That needs the QSet include. Stopping there also protects the ancestors, which is correct, since the installed directory is inside them. A test should install 1.0, then a 2.0 that contains an empty data directory. It should check that old.txt is gone and that data still exists as a directory. The existing test that expects data to vanish should keep passing.